At start-up the settings file is read once to fix the display language, then read again shortly afterwards only to learn whether the window was last maximised. The window then reads it a third time. The separate read just for the window state is wasted work and can disagree with the first read. Start-up should read the file once for both language and window state. Behaviour should stay the same.

The application constructor calls FixLanguageFromSettings(DataFolderPath()), which checks SettingsFileExists, loads a SettingsRecord and applies DispLanguage when it names a language. Later, InitInstance repeats the same existence check and LoadSettings into a fresh record only to read SizeMfMax == 1 and decide between showMaximized and show. These are two independent reads of one file for one start-up. I want the first read to serve both purposes. I'll give FixLanguageFromSettings an optional SettingsRecord* out-parameter, defaulting to nullptr so other callers keep compiling. The constructor stores whether its SizeMfMax is 1 in a member, m_startMaximised, and drops the second load in InitInstance. The window's own full read stays as it is, because it needs the whole record.

The edge case is a missing or unloadable file. The old InitInstance left maximised false in that case. The out-parameter will receive the default-constructed record, so I need to check that the default SizeMfMax is not 1. The function also has to copy the record out before it returns early on an unrecognised language, not only on success. A test should cover the cases where SizeMfMax is 1, where it is another value, and where there is no file.